Prefix lookup in the sorted lexicon is slower than it should be. For every character of the input it narrows a range of sorted entries with a fresh search. Past the first four characters, each comparison in that search reaches into the key storage at scattered places. So the cost of walking a long text grows with both the text length and the size of the lexicon. I want a lookup that reads the text once, with cheap per-character steps that hardly depend on lexicon size. It must return exactly the same matches in the same order, keep working for very long user keys, and still report its memory honestly.

Today, after the stable sort, `IndexFirstCharacters` builds three side tables. `m_heads` packs the first four characters of every key into one `uint64_t`. `m_firstIndex` lists where each first character's run starts. For lexicons of at least 4096 entries, `m_firstStart` is a 65,537-slot table giving each character's start directly. `FindPrefixes` takes the first-character range from one of these. It gallops over the heads for characters one to four. From character five on, it calls `lower_bound` and `upper_bound` over `m_entries`, and every comparison against a key at least n characters long reads `m_keys[keyOffset + n - 1]` for that entry. That is a logarithmic search per character, with random memory access, repeated for every prefix length until the range empties.

The structure the sorted order already suggests is a trie. Every range the current code narrows to is exactly "entries whose keys begin with this path". If I materialise those ranges once as nodes, a lookup becomes one child step per character. Each node records `firstEntry` and `entryCount` for the keys that end exactly at its path. Those entries come first in its range because a key sorts before its extensions. Children sit contiguously in `m_childCharacters` and `m_childNodes`, in character order. In `ChildOf`, nodes with at most eight children use a linear `find`, and larger ones use `lower_bound`. The root can have thousands of children, so for large lexicons I keep the direct-table idea as `m_rootChildren`. It has 0x10000 slots indexed by the character, with 0 meaning none. That sentinel works because the root is node 0 and can never be anyone's child. Extending the head-packing to more characters is the other option the code hints at. It would only push the cutoff further out and cost another eight bytes per entry per four characters.

The build walks the sorted entries with an explicit work stack rather than recursion, because a user key may be thousands of characters long. For each node it skips the entries whose `keyLength` equals the depth, then groups the rest by the character at that depth. Each group gets a child index assigned ahead of time, and the group goes onto the stack. I have to be careful with the `TrieNode&` I hold while filling a node. I finish every write through it before `m_nodes.resize` can reallocate. The reserve of `m_entries.size() + 1` nodes is only a hint, since a trie can have more nodes than entries.

For edge cases, emission order matches the old code. Lengths are visited in increasing order, and within one length the stable sort keeps entries in insertion order. Empty text emits nothing, as before. Empty keys land on the root and are never emitted, since emission starts at length one. Character 0xFFFF no longer needs the old extra end slot. Character 0 is simply a child like any other, where before it needed the head comparison plus the length check to tell it apart from padding. A lexicon after `Clear` has no nodes, so `FindPrefixes` returns at once.

Other places need updating too. `Adopt` must call the new builder, and `Clear` and `MemoryBytes` must account for the four new vectors instead of the three old ones. The header swaps the old members for the node and child arrays. Memory use may grow for lexicons with long, weakly shared keys, because every key character can become a 16-byte node. I should accept that knowingly, and `MemoryBytes` will show it.

A test should compare `FindPrefixes` against a naive scan over all entries, for lexicons both below and above 4096 entries. It should cover duplicate keys and their order, keys longer than four characters, and a key thousands of characters long. It should also cover characters 0 and 0xFFFF, nodes with more than eight children, texts with no match at the first character, and lookups after `Clear` and after `Adopt`.